Converting a macOS LaunchAgent plist and its app bundle into systemd units is stricter than it needs to be. Agents with two MachServices entries, a service name containing a slash, or an integer Label are refused. So are bundles whose path contains an apostrophe. Real agents and ordinary install paths hit these cases. They should convert, while genuinely unusable input is still refused.

Right now both the plist reader and systemdUnitsFor return nothing for these inputs, and the refusal test pins that down. I think the checks are defensive rather than forced by what a unit can express. ExecStart already wraps the program path in double quotes and escapes % as %%, as the "/home/a b/100%%/$HOME" expectation shows. A single quote inside that double-quoted string needs no special handling. A double quote, a backslash, or a line break would still break the quoting, so those stay refused along with relative bundle paths. On the plist side, I need to check how the socket unit is built. Several mach services could each get their own listener, and a name with a slash needs a socket path that still works. An integer Label probably just needs reading as its text form. I'd rather widen each check deliberately than drop validation wholesale.

In the test, these four cases come out of the refusal lists. Every other refusal stays as it is: missing fields, a false service value, % in the label, absolute, escaping, or newline program paths, and the quote, backslash, relative, and newline bundles. Ideally I also add positive assertions showing each newly accepted input produces sensible units.